Repairing a year file that turns out to be sound compacts it in place and keeps nothing of what it replaced. If the compaction ever loses or changes something, the user has no way back. The message only says "Base de données réparée avec succès" and does not point to any copy. Every repair should keep the file it replaced, whole and readable, in the ARCHIVES folder under a name that shows it predates the repair and carries the day's date. The success message should then tell the user where that original is kept.

Today the repair tests state the opposite of what I want. The sound-file case checks that no ARCHIVES folder exists afterwards ("a sound file keeps no copy"), and it checks the message text exactly as "Base de données réparée avec succès". The case that repairs another year while one is open checks the same text in the single message box. So a compacted sound file replaces the original, and only the temporary prov.mdb is cleaned up. Behind the repair there is probably a branch that takes a copy only when the file is found damaged. I still need to look at how the code keeps that copy, so the sound path can reuse it rather than copy on its own.

I want one rule for every repair: before the original is swapped out, it is saved into ARCHIVES as the file's base name followed by ".avant-reparation-", the date as yyyyMMdd, and ".mdb". For example, F2023_24 gives ARCHIVES/F2023_24.avant-reparation-<date>.mdb. The message then adds a line, "L'original est gardé dans <path>.", with the path relative to the data folder, as the user would find it. Naming by date keeps several repair copies apart and keeps them apart from the plain ARCHIVES/<year>.mdb archive copy. One open point is a second repair on the same day, where the name collides. I need to decide whether the newer copy overwrites the older or is told apart, and check what the code does there.

The tests should pin down the exact message, built from platform::today() so it does not depend on the day it runs. They should check that prov.mdb is still gone and that the snapshot of the rows is unchanged. They should also check that the next key for EFFECTIF still follows the deleted row, so the copy step does not disturb the compaction. The kept file must pass platform::integrityCheck with "ok", which proves the original is whole and not a partial copy. The other-year case should show the F2022_23 name in its message, which confirms the path names the repaired year and not the open one.

While in this file, I also wrap one two-piece SQL literal in the list of consistency queries in parentheses: the DIVISIONS Nombre check against the count of EFFECTIF rows where sortie is '-'. It still reads as a single query, but the grouping makes clear the adjacent strings are joined on purpose, not a missing comma between two list entries. The query itself is unchanged.